In plane coordinates the easting carries its zone (1–60) in its millions, and detection assumes the northing comes first. Many GNSS receivers and GIS tools export "Easting,Northing" instead, so these files come in with the two axes swapped. Every point then lands in the wrong place, and nothing says why. When the numbers clearly read as lying inside their zones only with the first two columns swapped, detection should choose that order itself. It should also give a readable reason in both the English and the Russian explanations, naming the field that holds the easting.

Today `DetectOptions` takes the start field that most lines agree on and fixes the columns as `start, start + 1, start + 2`, read as northing, easting and height. Its reason is either whole-line or first-numbers-in-row. Nothing in it looks at the values. An easting-first export fits that pattern just as well, so it is accepted with x and y exchanged. `CheckZones` may notice something odd later, but it does not fix the order. The cause is that the order is a pure assumption, and the only real signal is geometric. A true easting's remainder after the zone millions sits near 500 000, within a few degrees of longitude of the axial meridian. How many metres a degree spans depends on latitude, and the northing gives that latitude roughly.

So I add a helper, `WithinZone(x, y)`. It takes the zone from `floor(y / 1e6)` and requires it to be between 1 and `controller::LargestZone`. It requires `|x|` to be below a quadrant of about 10 002 km, and estimates the latitude linearly from `|x|`. It then accepts y if it lies within 4 · 111.3 km · cos B of the zone centre, which covers the zone plus a degree beyond its edges. For plane input only, I count over the detected points how many pass as they stand and how many pass swapped. If the swapped count is strictly greater, the columns become `start + 1, start, start + 2`, with a new `Clue::EastingFirst` reason whose `count` is the swapped tally and whose line is the first point's. Ties keep the current order. I choose a vote over a single sample because real files contain outliers, and a majority is harder to fool. `columns` has to lose its `const` for this.

One trap is zoneless data, where the easting is written without its millions. There, a northing such as 6 100 000 can read as a plausible zone-6 easting, while the true easting fails every check, and the vote would swap wrongly. So I swap only if every point's second value has magnitude at least 1e6. Dereferencing `ReadRun` assumes each point reads as a run from `start - 1`. That probably follows from how `points` is filtered, but I should confirm it. Near the pole the cosine allowance shrinks toward zero, and values at or beyond a quadrant are simply rejected, which is acceptable.

`ReasonText` needs a case for the new clue, and so does the Russian `ReasonInRussian`. The enum gains `EastingFirst` with a comment. Tests should pin down several things: an easting-first plane file gets swapped columns and the new clue with the right count, field and line; a northing-first file keeps its order; a file with a zoneless second column is never swapped; a tie stays as it is; geographic input is left alone; and the English and Russian texts read correctly.